The simulator's report names each seat only by its fixed character. That leaves no way to show a seat played as "random (user)" at seat 4. The text table and the JSON output should label seats with free-form names, and the table's column should widen so longer labels still line up.

Today FormatTable and FormatJson take the std::array<Character, 4> of players and call NameOf on each one. The header includes rules/characters.h only for that. This breaks once seat 4 can be the random user: no Character value means "random (user)". I'll have both functions take a std::array<std::string, 4> of seat labels instead. The caller works out the labels, probably through a SeatLabels helper built from the options. The report then stops depending on the character rules, and the include can go. The alternative, adding a special Character value, would leak a report concern into the rules.

The table used a fixed width of 10 for the name column. "random (user)" is longer, so I'll measure the widest label by counting characters rather than bytes, keep 10 as the minimum width, and pad the "character" header to match. That keeps the half-width katakana names aligned. main and the run tests must switch to passing labels. Tests should pin down labels[3] == "random (user)" and that katakana names pass through unchanged.